The shadow-number tools pass their data around as formatted text. The case detail rebuilds its rule by slicing a result row by character columns, inheriting the wheel from the previous row when the wheel letters are blank. It reads the case number, storico and date from columns of a case line. The pair check reads the case and both numbers from label captions. This is fragile and hard to test: any change to the layout silently changes what gets computed. The detail and the pair check should take plain values, and produce the same results they give today.

Today `dettaglioCaso` takes a `RegolaOmbra` plus the raw case line. It reads the case number with `valoreCampo(rigaCaso, 1, 4)`, the storico with `valoreCampo(rigaCaso, 5, 5)` and the date with `testoCampo(rigaCaso, 10, 11)`. The rule itself comes from `leggiRegola`, which slices a result row: the wheel from the first three letters (the previous wheel when they name none), the position as text from characters 11 to 13, and the increment as a value from characters 14 to 17. Because the position is kept as text, `dettaglioCaso` still has to run `valoreNumerico` on it. `verificaCoppia` takes three `QString`s, the captions of the labels, and converts each with `valoreNumerico`. On the producing side, `righeSoglia` builds text rows, and `righeCoppie` and `righeFrequenze` reparse those rows to append the shadow pair.

The root problem is that text is the interchange format between steps that all know the numbers. Every consumer has to agree on column offsets. The wheel-inheritance rule in `leggiRegola` only exists because the text rows can leave the wheel blank. I want the results to stay structured until they are shown. A `RegolaTrovata` carries its rule, count, shadow number and appearances. Formatting moves into `rigaRisultato`, `rigaCoppia` and `rigaFrequenze`, and case data travels as a `CasoOmbra` with number, storico and date. With that in place `leggiRegola` has no callers, so I delete it and its header comment.

I could keep `leggiRegola` and just tidy the offsets, but that still ties the logic to the layout. I could also give `dettaglioCaso` loose ints for the case, but the number, storico and date always travel together, so a small struct is clearer. For `verificaCoppia`, plain ints are enough. I document that 0 means "none" for the storico and for each number of the pair. The parameter is now called `storico`, which clashes with the loop's local of that name, so I rename the local to `s`.

Behaviour has to stay the same at the edges. With storico 0 or a rule with no wheel, `dettaglioCaso` still returns nothing. A position outside 1..5 still gives `posizione` 0 and a base of 0. The date keeps its leading blank, which I now prepend to `caso.data` so the output stays " 05/01/2001" as before. In `verificaCoppia`, storico 0 still returns an unexecuted result. A 0 in the pair still fills the grid but leaves it uncoloured, and colpi stay clamped to `MassimoColpiOmbra`.

In the new `numeriSulCasoRecente`, the positions come from `regoleSoglia`, which only generates 1..5, so dropping the explicit range check there is probably fine. I'll still check that any other producer of `RegolaTrovata` respects that range. The callers that fed label captions or case lines into these functions need a look too, so they pass values instead.

The tests need to pin down the same outcomes with structured input. Rules become `{wheel, position, increment}` and cases `{number, storico, date}`. These cases cover 45 + 50 giving 5 (with 90 passed), 45 + 45 giving 90 with partner 09, a wheel with no numbers where N equals the increment, and a case numbered after the archive with count 0. They also cover `CasoOmbra{}` and `RegolaOmbra{}` yielding nothing. For the pair check, the tests should keep the colpo, wheel naming and single-wheel results. Where the old test fed garbage captions, it should now pass 0 and 1 to check that the grid is filled but not coloured, and a storico of 0 to check that nothing runs.